Today the 3D view can only be drawn into the screen-sized frame bitmap, because the renderer's buffers are set up once at start-up for that one size. Users want to save a picture of the current view at sizes other than the window's, such as 1920×1080 or 3840×2160. The renderer therefore has to draw a frame of another size off the screen. After that, the on-screen view must carry on exactly as before. If memory runs short, the user should get a clear message, not a crash.

Right now PrepareFrameBuffers allocates every block once, from the screen bitmap's width and height. That covers the row pointer arrays, the depth and height blocks, the per-column arrays, the sky row colours, the sample strips and the projected samples. It keeps them in a file-scope Storage that lives until exit and fills the global FrameBuffers set from it. The renderer reads only FrameBuffers, so nothing can be drawn at any size but the screen's. SetFrameSize also clips to the prepared size, which blocks simply asking for a bigger frame.

I'll pull the allocation out into an OwnedFrameBuffers class. It builds a complete, cleared set over any bitmap's rows and frees it when it is destroyed. The screen's buffers become one instance of it, held in a std::optional. I considered growing the global storage for the large size instead, but that would pin tens of megabytes for the rest of the session and change what the screen path relies on. A RAII ScopedFrameBuffers will then swap FrameBuffers for the duration of the off-screen draw and restore the saved copy afterwards. Restoring the whole struct brings the screen's frameWidth/frameHeight pair back with it, even if the off-screen frames called SetFrameSize. FrameBuffersView stays a description of the screen's buffers, which the save code depends on when it computes the shown size. An allocation failure throws std::bad_alloc from the constructor. The picture-saving code catches that and tells the user.

A test should check three things. First, a set built over a non-screen bitmap has rows that point into that bitmap and the right width and height. Second, FrameBuffers, frame size included, is identical to what it was before the scope once the scope ends. Third, the view is unchanged throughout.